The court record and the cross-examination each keep their own copy of the code that loads, shows, caches and registers a court button. The record also carries a separate hook pair for registering and clearing buttons, apart from the handler table that everything else uses. One shared button placement is wanted, with the record's button hooks going through the handler table.

Right now the inquiry code has a file-local PlaceButton. It loads the sprite into the row's slot at the row's level, adds kStyleShow | kStyleCache to the style, and always calls RegisterButton. The record has its own PlaceButton, which expects callers to pass the show and cache bits inside kButtonRightTop and the magnify style. It registers through a CourtButtonHooks global that is set up from DefaultCourtButtons. That makes two copies that already differ in where the show and cache bits come from, plus a hook struct that tests have to reset separately from Handlers().

I'll declare one PlaceButton in the court header. It always adds show and cache and takes the register function as a parameter, with null meaning no registration. The inquiry passes &RegisterButton. The record passes Handlers().RegisterButton through a small PlaceRecordButton wrapper. The record's style constants and the magnify style drop the show and cache bits. ClearAllButtons uses Handlers().ClearButtons. CourtButtonHooks, DefaultCourtButtons and CourtButtons go away. The record tests then set the handler entries instead, and the system menu test drops its hook setup. A test should check that one image is cached, that the sprite is drawn right-aligned on the given x, and that registration happens only when a function is given.